The header code wraps Drawbot brushes, fonts and paths in homemade holders from drawbot_holders.h, and it builds against local SDK shim headers (sdk/...). These duplicate what the Adobe SDK already provides. The plugin, tests and host simulator should use the SDK's own Drawbot holders and headers, so there is one set of wrappers to trust and maintain.

Today DrawHeaderText includes plugin/ui/drawbot_holders.h and passes brush.get() and font.get() into DrawString. Those holders are our own RAII wrappers over the Supplier suite. The SDK's adobesdk/DrawbotSuite.h already defines DRAWBOT_BrushP, DRAWBOT_FontP, DRAWBOT_PathP and DRAWBOT_Exception. Keeping two parallel definitions invites drift, so I'm switching to the SDK header and dropping our holder header instead of adapting the holders. The SDK types expose Get(), not get(), so every call site has to change: here, in the header painter's fill and logo paths, and wherever else the holders are used. The project shims (sdk/ae_effect.h, sdk/drawbot.h, sdk/ae_suites.h) get replaced by the real AE_Effect.h, AE_EffectUI.h and AE_EffectSuites.h or AE_EffectCBSuites.h. The host simulator gets the same header switch, and suite_scope moves under plugin/common.

The holder tests must now run against the SDK classes. Those classes work in SPErr and report failure through mErr rather than code() and what(). The SDK suite also has a retain slot, since a copy retains the object. I'll fill the fake suite by field name and count retains. The tests should pin down four things: exactly one create and one release, zero retains with no copy, a refused creation surfacing code 42 and releasing nothing, and a throwing release never escaping the destructor.